Compose Selection (ToolsComposeCCCSelection) on text that is already composed should leave the document untouched. Marks that cannot compose with their base, such as an acute after "x", a voiced mark after a kana without a voiced form, or a Hangul vowel with no leading consonant, must not produce an undo step or mark the document as modified.

The table of cases in ToolsRewriteAsOneUndoStepEach covers tools that should do nothing: each one runs its command and checks that the text is the same and that no undo step was made. Compose has no case there yet. It probably decides "already composed" from NFC's quick check alone. That check answers only "maybe" for these combining marks and conjoining vowels, so the tool likely normalizes and writes back a result identical to the input. That write would still count as an edit. I want the tool to compare the composed form with what is there and to write nothing when they match. I do not want to rely on the quick check's verdict.

The new case spans the whole 8-unit text, which includes a line break, so composing runs across rows. I also add an isDocumentChanged check for every unchanged case. An untouched document must never be flagged modified, even when the undo stack stays empty. The long-work test elsewhere adds that large selections must be read in place rather than copied.